Before a restore, each game file is checked against its archive entry by a standalone helper, separately from the unpacker. That means a second pass over the files, and the unpacker itself never learns which files already match. The unpacker should decide which targets already equal their entries, leave those alone, and report how many it found. The old standalone comparison should go.

Today compareWithEntry returns Missing when the target is not a regular file. It returns Differs when the size differs from entry.size or the file cannot be opened. Otherwise it reads the file in pieces of 1u << 20 bytes, runs crc32Of over them, and returns Same only when the byte count and CRC both match. It is the only user here of fstream, memory, system_error and backup/deflate.h, so those includes go with it. The comparison belongs in the unpacker, where entries are planned and checked. A planned entry found equal there can be marked in place and skipped, and the count can reach the restore's report. That beats keeping a parallel helper that repeats size and CRC work the unpacker must do anyway. I still need to check whether FileComparison and the header declaration have any other users, and whether the restore window still calls the helper.

The round-trip test uses the helper directly, so it has to go through the unpacker's check and compare instead. The test should edit a file without changing its size where it has bytes, by flipping the last byte (of "!" when the file is empty), so only the CRC can catch it. It should also delete files and leave some alone. It then asserts that the in-place count equals the number of files left untouched, with an extra file outside the backup present.